The export command's test suite leaves two behaviours unpinned. The first is that export refuses an output folder that is a symbolic link to somewhere else, reports it in the export's own wording, and writes nothing at the link's target. The second is that one table that cannot take its place, because a folder already holds that name, is reported with its cause while the other tables are still written.

The statistics export currently keeps its own helpers. holdFolder creates the folder and holds it with OwnLink::Refused. On NotRegularFile it shows "est un lien vers un autre emplacement : l'export n'y écrit aucun fichier." and otherwise "Impossible de créer le dossier" with a cause. writeWhole writes each file through writeReplacing and reports "Erreur détectée lors de la création du fichier " plus writeFailureCause. The loop keeps writing after a failure, so each table stands alone. I am moving this into a shared holdOutputFolder/writeOutputFile pair in io/output_folder.h, with the export's wording passed as kBoxes. Other writers can probably reuse it, but those call sites still need a look. Because the messages now come from parameters, I want a CLI test that proves the export's wording and behaviour survive the move.

The test links "link" to "elsewhere", runs export with --out on the link, and expects exit 1, the link message, and "elsewhere" still empty. Wine cannot make the symlink, so that part runs only when creation succeeds. The held folders' own tests cover Windows. Next, a directory named sessions.csv sits in "out". The test expects exit 1, the creation-error prefix, the cause "sessions.csv est un dossier, pas un fichier", and queries.csv still written.